TScrollBox does not scroll today. Its AutoScroll property is on by default, yet when the controls inside reach below the client area, no vertical scroll bar appears and the lower controls cannot be reached. Forms that put tall content in a scroll box need it to act as a real scrollable container. A vertical bar should appear when the content overflows and go away when it fits. The bar should move the content, and the bar's position, range, line increment, tracking and visibility should be readable and settable from code, the way they are on the standard VCL scroll box.

Right now TScrollBox is only a container with a border. Its CreateParams adds the client-edge style when there is a border, and AutoScroll is a bare field that nothing reads. The class comment says as much: the layouts keep AutoScroll off. So a box holding more content than it can show simply clips it. I want a vertical bar object with Increment, Tracking, Visible, Position and Range, and a horizontal one that only carries a Visible flag. Horizontal scrolling can come later.

I will move the controls themselves by the scroll offset, so their bounds stay in client coordinates, as they stand on screen. I choose this over keeping a separate origin because hit-testing, painting and anchoring keep working unchanged. The range is the lowest bottom among the visible, unaligned controls plus the current position. That is the content's extent measured from a top that may sit above the client area. The bar shows when the range exceeds the client height taken before the bar is subtracted. While the bar shows, ClientRect loses the scroll bar width, so right-anchored controls have to realign. That realign calls AlignControls again, and that calls UpdateScrollBars, so a guard flag set for the length of a scope has to stop the recursion. If content shrinks or the bar hides, the position must clamp and shift the controls back. Moving a control's bounds from the parent probably needs friend access in TControl. CreateParams should add the vertical scroll style when AutoScroll is on, and the peer needs the scroll info pushed once it is created. WndProc has to handle the scroll messages.

Tests should check these things. The bar appears only when the content is taller than the client area. The position clamps to between 0 and the range minus the client height. Controls shift by exactly the scroll delta. Turning AutoScroll or Visible off resets the position to 0. Right-anchored controls follow when the bar appears.